The demo station that the starter writes up records each channel through a single encoder only. Nothing in the demo shows a channel running more than one encoder at once, even though the engine, the player's channel list and the ctl status tool are gaining support for multiple encoders per profile. I want the demo's first channel to record a quarter-size browse proxy next to its full master, saved under a proxy folder inside that channel's recordings. The demo's other channels and every non-demo setup should stay exactly as they are today.

Right now WriteChannel writes one profile per channel, "Demo" or "Main". It sets Encoders to 1 and then fills in a single section named profile + "Encoder0". That encoder is titled "h264-mp4", uses Format 1, has FormatParams1 "yuv420p;;;superfast;2M;16:9;" and extension mp4, and has one destination, "Path0". The destination is titled "Recordings", its root is Recordings/Ch<n>/ under the station directory, and it uses the yyyy\mm\dd\ date folders with HH-NN-SS file names. The encoder section name is a constant computed once near the top of the function, so a second encoder has nowhere to go.

The demo should exercise the multi-encoder path. The recording stage now runs one lane per encoder, the player lists one entry per destination of every encoder, and status has an --encoders option. With a demo that only ever has one encoder, none of that gets exercised. So I add a second encoder on one channel only: when o.Demo is set and n == 0. Every other channel, and every non-demo station, keeps the one encoder it has today.

I won't copy the block of writes a second time. Instead I pull the encoder and destination writes into a local lambda that takes the encoder index, encoder title, format params, destination title and root. The section name is built inside it as profile + "Encoder%1". The master call passes the same values as before, so its output should come out the same as today. Only its Encoders count changes, to 2 when the proxy is on. The proxy encoder is index 1, titled "proxy", with params "yuv420p;360;288;superfast;400k;16:9;". I'm reading the second and third fields as width and height; the master leaves them empty. It writes to a "Proxy" destination rooted at the master's root plus "proxy/". Both encoders use the same date format and file-name pattern, so a proxy file sits under a matching path with the same time-based name as its master. That keeps browsing simple.

A few edge cases. The proxy root is nested inside the master's root. Anything that scans a channel root recursively might therefore see proxy files twice: once through the master's root and once through its own. The player now gives each destination its own entry with its own root and its own rec-log name, built from recorder, encoder title and destination title. So the two log names differ ("Rec0-h264-mp4-Recordings" and "Rec0-proxy-Proxy"). Whether the recursive scanning matters depends on how roots are walked, and that still needs a look. The demo's third channel reads a media file rather than a card. That doesn't affect the proxy, which only applies to channel 0. Status's frames, total and dropped still report the first encoder, which remains the master.

I also update the comment above the function to say the demo's first channel records a quarter-size browse proxy into Recordings/Ch0/proxy/. I may need to check that any docs or help text describing the demo layout mention the proxy folder.

Tests should pin down the following. In demo mode, Rec0.ini has Encoders=2, and DemoEncoder1 has title "proxy", the proxy params, one destination titled "Proxy", and a root ending in Recordings/Ch0/proxy/. DemoEncoder0 keeps exactly its earlier keys and values. Every other demo channel, and every channel in a non-demo station, has Encoders=1 and no Encoder1 section. Loading the written profile back should give two encoders in order. StationPlayerChannels should then produce two entries for Ch0, each with its own root.